Today the scan command only reads the sprite archives it finds in the game folder. There is no way to point it at a single .rx file kept somewhere else, such as a modded or extracted copy, and have that file read with the palettes the game uses for its name. Users want to run scan on a game folder with one chosen archive file, from any location, in place of the game's own sprite archives. That file should be read even if the game's normal scan would skip its name.

Right now Discover fills game.GameFiles by listing the game folder for each kind (Palette, Font, Texture, Image) with the catalog's pattern. It sets each KindFolders entry from the game path and the category folder. Names the catalog marks as known with slot -1 are skipped. So the Image archives always come from the game folder, and there is no way to feed in an outside file. The wish is to scan with one chosen .rx file as the only Image archive.

I will pass a filesystem path down through ReadGame and PopulateFiles into Discover, with an empty path meaning "no override". When the path is set, I point the Image kind folder at the file's parent directory. For Image, I skip the folder listing and append only that file's filename through AppendGameFile. Putting a single file into the list keeps everything else unchanged. The palette, font and texture discovery still runs against the game, so the archive is drawn with the palettes the game links to its name. This also means the usual known-slot lookup and its -1 skip do not run for this file, because the user asked for this file by name. The numbering that runs later will then probably give a name outside the catalog an unknown slot. I still need to check that this numbering copes with an Image entry whose name does not match the pattern.

I also need to add an option to the scan subcommand, a field in Options, and a check in RunScan that accepts the file first. Tests should confirm three things: with an override, GameFiles holds exactly one Image entry with the right folder; a name the catalog excludes is still read; and without an override, discovery behaves as it does now.